The remembered media info keeps only the six basic texts and their separate values. An album artist, a composer and the file's content format are therefore lost between runs. The packed form should carry them and give back exactly what was stored, so that cached entries match fresh reads.

Today the comment on PackMediaInfo describes the blob as a version byte, six texts, then the separate values, each as field number, length and bytes. TMediaInfo is gaining AlbumArtist and Composer texts and a Format, and the tag readers now fill them. A row packed the old way would come back with those fields empty, so the cache would quietly disagree with a fresh scan. I describe the texts as every field in TMediaField order rather than naming a count, so the comment stays true as fields grow. The format number goes at the end, after the separate values. The version byte probably needs a bump so that old blobs fail to unpack and get re-read; UnpackMediaInfo must still leave Info untouched on failure.

The round-trip test should fill AlbumArtist, Composer and a random Format. It should draw separate values across all MediaFieldCount fields, not just six. It should seed the target with different values so that anything left unwritten shows up. It should also count draws to check that every format and every field's separate values actually made the trip.